When the lost-contact card is on screen and the watch app goes to the background, nothing shows that the app stops querying the location service. Nothing shows either that it asks again once it returns to the foreground. Because it keeps asking while hidden, it can quietly drain the battery. The end-to-end last-seen scenario should cover this pause/resume cycle. A hidden card should make the GeoClue client stop, the client should start again when the window comes back, and the card should still be there afterwards.

The LastSeenEndToEnd scenario drives the card through detach, the walk back toward the spot, the "which-way" screenshot and the spoken sentence. It then goes straight to the tap that should show "Phone last reported". The fake geoclue service already records calls against the manager path. Nothing checks what happens to the per-app client object while the window is hidden. So if the app keeps the GeoClue client running when lowered, or never restarts it, nothing catches it. I'm adding a constant for the client path, "/org/freedesktop/GeoClue2/Client/1". That assumes the app's first client gets index 1, which I should check against how the fake hands out client paths.

I'll put two new steps between the spoken-sentence step and the tap, so they run with the card already showing. For the pause, I'll snapshot how many times Stop was called on the client, lower the window with elm_win_lower, and wait until the count rises. Comparing against a snapshot rather than an absolute count tolerates any Stop calls earlier in the scenario. For the resume, I'll do the same with Start, hiding and then re-showing the window. The wait also needs Card() to be non-null, so the card survives the cycle. I'm using hide/show for the resume instead of a raise because that is probably the clearest way to drive a real visibility change. I'll confirm the app's pause/resume hooks actually fire on these calls.

Because the tap step follows, it doubles as proof that the card still responds to input after the resume. The app itself probably needs a matching change to stop and start its GeoClue client when it pauses and resumes.